The show test suite holds an escape-key test that belongs with the display tests, which own escape and close-request behaviour. Keeping it here splits that coverage across two places and muddies what this file is about: the timeline, start-up and ending order, and pacing while inactive. Move the escape case out so each suite covers its own area. Also simplify the call-position lookup helper, which no longer needs an offset parameter.

ShowMain currently carries EscapeEndsTheShowDuringTheNextPass. It posts WM_KEYDOWN with VK_ESCAPE when backend.presents reaches 1000, then checks four things: run_show returns 0, presents and frame_counter both stop at 1000 because the pass that met the key never finishes, nothing is left held, and the last recorded call is "ExitProcess(0)". That is escape handling, which I want in the display tests alongside close requests. I will add a one-line note to the header comment so readers know where escape coverage lives. I still need to check that the display tests have, or now get, an equivalent case keeping all five assertions, the frame_counter one most of all. Otherwise the guarantee that the interrupted pass never finishes is silently lost.

The position helper takes an optional start index. As far as I can tell, no remaining caller passes it, which I will confirm with a search before dropping it. Without the start index it is a plain first-match search, so std::find over recorded_calls, turned into an index, does the job. It keeps the old contract of returning all.size() when the call is absent, and <algorithm> is already included. Ordering tests that compare positions should behave exactly as before.